The scan's output columns now use a non-default allocator, so the Python-side helpers that turn id columns and narrow integer columns into lists and NumPy arrays no longer accept them. They should take these columns as they are, without an extra copy, and still accept ordinary vectors.

Today `id_list` takes a `const std::vector<Id96>&` and `widened` is templated only on the element type, taking `const std::vector<T>&`. A vector with a different allocator is a distinct type. Neither helper can bind it, so every call that hands over a scan column fails to compile. The scan now writes directly into full-length columns with no zeroing pass, which is probably why those columns carry their own allocator.

For `id_list` I switch to `std::span<const Id96>`. It is not a template, so vectors with any allocator convert to the span implicitly. The body only reads `size()` and indexes, so it needs no other change. `widened` is a template, and a `span<const T>` parameter would not deduce `T` from a vector argument, so there I add an `Allocator` template parameter instead. That keeps every call site unchanged. It still builds a plain `std::vector<std::int64_t>` and passes it to the existing `to_numpy` overload. The same allocator widening is being applied to `array_over`, `free_holder` and the column append helpers elsewhere. A test should convert empty and non-empty id and narrow integer columns, both default-allocated and column-allocated, and check that the Python lists and int64 arrays match element for element.